At fractional display scales such as 1.25 or 1.75, which are common on Windows, a run leaves seams of the preview picture's background visible after partial repaints. The canvas image also grows without limit as the window grows. Finished runs should show no stray preview pixels at any scale, and the image should not grow beyond the scene.

Today CanvasView::paintEvent maps the dirty logical rectangle to a fractional source rectangle in the image's device pixels and draws it into the logical area. When the ratio is fractional, a logical edge falls inside a device pixel, so that pixel keeps whatever was painted beneath it, and preview background shows through as seams. I plan to align the source to whole device pixels, clip it to the image, and derive the target from those pixels so that they are fully covered. Separately, resizeEvent calls ensureSize(size()), so the image follows any window size. Nothing is drawn past the scene plus the wipe's pen, so I will pass a largest size into the constructor, store it as largest_, and bound the image to it.

WidgetForm has to supply that bound and cap its own size at the available virtual screen area. It should also shrink itself back when a window system without a window manager forces a larger size. The test harness needs a qreal scale so that it can start the program at QT_SCALE_FACTOR values like 1.1 or 2.25. The harness's xdotool search should require both the pid and the name. The test should run at several fractional scales and count pixels of the preview background in the finished screenshot, expecting none.